Tests that check a tab header read its caption, bevel, progress and lock state, and its left and width, through separate accessors. The header's visible state should be readable as one snapshot and its position as another. That way tests compare what is drawn in one place, and the accessors stop spreading.

Right now the tests ask the header (a `flik`) for each fact on its own. They call `caption()`, `bevel()`, `progressShown()` and `lockShown()`, plus the VB-style `Left()` and `Width()`. Each new bit of drawn state needs another getter. The geometry getters mirror the old control API rather than describing what the tab looks like. I'm grouping these into two values. `look()` carries caption, bevel, progress and lock. `place()` carries left and width. Tests will read fields instead of calling methods. The `Caption(...)` setter keeps its role as the way the test sets a caption, so only reading changes.

Every test that reads header state has to move together. That covers the browser start-page test, the command-line tab-placement test, the page-events tests, and the engine and TLS tests. Other callers of the old getters probably exist and still need a look. The assertions themselves stay the same. Tab 2 starts right after tab 1 (left plus width). The caption still matches "Start" or the padded "     Bank", and `trimmed()` still applies to the caption field. Progress and lock still turn on and off at the same events. A test should pin these down through the new snapshot fields.